Each installer row on the install form is described in several separate places. Its buttons, tags, status label, download file name, inventory index and on-screen position are each kept as their own literals. These copies can drift apart. The end-to-end tests also have no shared table that tells them where a row's buttons sit. I want one authoritative description of the rows that the form, the file-name lookups and the tests all use.

Right now RefreshSetupFiles hard-codes how the inventory maps to each row. Upgrade and Label17 read present[0]. Install32 and Label18 read present[2]. Install64 and Label19 read present[3]. FullInstall and Label20 read present[4]. Index 1 is skipped without any explanation. The same knowledge is repeated elsewhere: BuildControls places each button from literal rectangles, and DownloadFileName and InstallFileName keep their own name arrays, offset by Tag - 1 and Tag. The download list spells one file "setup.exe" while the inventory spells it "Setup.exe". Any change to a row means editing every one of these places.

My plan is to describe each row once, with its inventory index, its download and install tags, its download file, and accessors for its buttons and status label. The refresh becomes a single loop: it enables the install button and writes the label text, then calls adjustSize. Both file-name lookups will search the rows by tag, and an unknown tag keeps returning an empty string. The layout constants move into a layout header so the tests can compute where to click. A test should check that clicking the centre of each row's download and install rectangle hits the button with that object name and the right Tag. It should also check that the status label lookup matches findChild.